The UI tests should also prove that pipes lying where the skin strip and the toolbar layout files belong do not hold up the window's start, and that saving a layout over such a pipe is refused with its reason. The safeguard that stops a wrongly blocking test from hanging forever exists only inside the stored-files tests, so other tests cannot use it.

In the stored-files test, EndsWithoutWaitingOn is a local helper. It runs the operation on a std::async thread and waits up to 30s. If the operation is still running, it ignores SIGPIPE and opens the pipe with O_RDWR | O_NONBLOCK every 100ms, so a blocked reader or writer is released. The test then fails instead of hanging. Because it sits in the stored_files_test namespace, the window tests cannot reach it. Those tests probably cannot push Make, Start and show onto another thread anyway, since Qt widgets belong to the main thread. They need a scoped guard around code on the current thread that reports whether it had to step in. I plan to put the unblocking logic in the shared test helpers, probably next to RecordingView and TempDir, and to offer the guard form alongside it there.

In this file I delete the local copy and bring in test::EndsWithoutWaitingOn with a using declaration, so the existing calls stay as they are. The fcntl, signal, chrono and future includes and the chrono_literals using go away with it, because nothing else here appears to need them. The new window test should check three things: the guard never fires, WriteCustomizeFile fails with "Cannot write \"<path>\": it is not a file", and both paths are still FIFOs afterwards.